Rolling back the settings to the snapshot brings back the saved password keys that the password store has since cleaned up. A password that was moved to the keyring gets written back into the settings file, and any record the store keeps can be undone. Settings roll-back must leave the password store's entries as they are.

Today Settings::saveSnapshot copies every key from m_store into m_snapshot, and rollBackToSnapShot probably writes those values back. The password store writes its own keys on its own schedule. PasswordStore::settingsKey holds the file copy of the password, and save() removes that copy once the keyring has stored the password. With a snapshot taken before that point, a roll-back puts the password back into the file. The same risk applies to the new list of keyring accounts that save() records and clear() uses to delete every account's entry. Restoring an old list could lose accounts, or keep ones that were already forgotten.

I leave both keys out of the snapshot. That keeps the fix inside Settings and needs no cooperation from the store. Including passwordstore.h in settings.cpp, next to settings.h, is enough. I still need to check whether rollBackToSnapShot removes keys that are missing from the snapshot. If it does, it would wipe these entries, and they would need skipping there too. A test should save a snapshot, let the store move the password to the keyring, roll back, and assert that the file key stays absent.